The same owning file-descriptor wrapper, one that closes its descriptor when it goes out of scope, is written out twice: once in the cardlink code and once in the platform code. The two copies have already drifted apart. There should be one shared version that both places use, so a fix or an addition made later reaches every caller.

Today each of the two files keeps its own private Descriptor class in an anonymous namespace. Both wrap an int, close it in the destructor when it is non-negative, and cannot be copied. The cardlink copy also has valid() and Close(). Close() closes right away and reports false when ::close fails, so a lost write shows up instead of vanishing in the destructor. The platform copy has only get(). I want one class in the platform layer, in platform/files/descriptor.h, and I want it to be the fuller version. That way the cardlink caller keeps valid() and Close() working the same way, and the platform file just gains methods it doesn't use yet.

In cardlink I add a using declaration for platform::Descriptor so the existing call sites compile without edits. The header has to cover what the old copies relied on, probably unistd.h for ::close and utility for std::exchange. I should also check whether the cardlink file still needs its own utility include for other reasons. A test for the shared class should check three things: the destructor closes the descriptor, the destructor leaves a negative descriptor alone, and Close() marks the object invalid so nothing gets closed twice.